In the firmware update dialog, the serial port drop-down shows only the ports that existed when the dialog was prepared. A device plugged in afterwards never appears. Opening the drop-down should list the ports present at that moment, and the port the user already picked should stay selected.

Today the port combo box is probably filled once, when Prepare runs, from whatever port enumeration the dialog uses. In the tests that enumeration can be fed through the EXTRA_SERIAL_PORTS environment variable. Since nothing refreshes the list later, a port that shows up after Prepare stays missing. The natural place to refresh is when the popup opens, because that is the moment the user wants a current list. I would rather not poll on a timer or tie the refresh to Prepare. That likely means overriding showPopup on the combo box, or catching the event that opens it, and rebuilding the items there.

The tricky part is the selection. Clearing and refilling the combo box would normally reset the current index. The rebuild must remember currentText, put the items back, and select that text again. It must also avoid firing activated, which would change whether the update button is enabled. If the chosen port has disappeared, I still need to decide what should happen. The test should check that a newly created port is missing before the popup opens and present after it closes, and that currentText still equals the port chosen earlier.